The test that checks a full disk under standard output makes the tools fail launches the built programs directly. When a build needs a wrapper to run its binaries, such as cross-compiling under an emulator, the test fails or misleads. It should launch them the way the build runs its programs.

The test `OutputThatCannotBeWrittenFailsTheProgram` builds shell lines by single-quoting `TARNWELL_CTL_PROGRAM` and `TARNWELL_PLAN_PROGRAM`. It runs `--help`, `udev-rule`, `list --json` and `10000000` through `popen` with stdout redirected to `/dev/full`. The executable is the first word of each line, so nothing can come before it. In builds where the target binaries cannot run natively and need an emulator or similar launcher, the shell cannot start them. The test then reports a failure that has nothing to do with write errors, or it passes on the wrong kind of failure.

I plan to put a runner prefix, `TARNWELL_PROGRAM_RUNNER`, in front of both program strings. I join it to a space by string-literal concatenation, so it must be a plain string literal. For a native build it is probably empty, which leaves the line as just a leading space, and the shell handles that fine. I keep the runner unquoted on purpose so it can carry its own arguments. The build files still have to define this macro for every configuration, including the native ones. The expectations stay the same: each line must still fail when its output cannot be written.